When a sweep file is opened alongside other files in the compare program, the sweep chart shows only the file being viewed. The other files' SWR and gain at their frequencies do not appear, so the user cannot see at a glance how, for instance, a Yagi with a longer reflector compares with the swept design. Each compared file's SWR and gain should be plotted on the same frequency axis and the same scales, each in its own colour. A caption should name the files in order so the colours can be told apart.

Right now `SweepViewer::drawChart` builds the points for the run being viewed and passes them to `drawSweepChart` with the reference impedance, cursor, SWR limit and source name. The reference files held in `run_.references.files` never reach the chart. The comparison data is loaded, but the sweep view ignores it, and the user has to switch files to compare curves.

The plan is to build one entry per reference file in the viewer. Each entry holds the file's sweep points, computed with the run's reference impedance and sweep source, a colour taken from a fixed palette by position (wrapping with a modulo so it never runs past the end), and the file's base name after the last slash. The shown file's base name goes too, so the chart can draw a caption. I'm passing these into `drawSweepChart` rather than having the chart reach into the run itself. That keeps the chart a drawing routine that is given its data. It also means the sweep view and the printer path both get the overlay through the one call.

The scale needs care. The axes must hold the largest SWR and gain across all files, not just the shown one. Otherwise a reference point could fall off the panel. A reference file with a single frequency is a single point and should still appear wherever its frequency falls on the axis. `name.find_last_of('/')` returns npos for a bare name, and npos + 1 wraps to 0, so the whole name is kept. That is the behaviour I want.

For the test I want fixture-derived numbers rather than magic ones. The helper `impedance` reads the first source's impedance from the block under "IMPEDANCE (OHMS)", taking the seventh and eighth words. `swrOf` turns that into SWR against 50 ohms. Asserting that the sweep's 28.5 MHz SWR lies between 3.5 and 6, and that the longer reflector's is below it, pins the panel's range as 1 to 6. The comments record the expectation that the SWR panel spans pixels 40 to 120 and the gain panel 296 to 376. The longer reflector's single point sits at the axis' right end, pixel 616. The test checks for light magenta there and for no yellow there. The yellow check guards against the shown file's colour being reused for the reference. The points are small rings, so I'm widening `colourNear` with a `reach` argument that defaults to 1, which leaves the existing callers unchanged, and the new checks pass 2.

On the gain side, I check that the longer file's gain at theta 90 is 8.55 before relying on it. The comment expects the panel to run from 8.4 to 9.4 in steps of 0.2. The marker should then appear at 376 minus 0.15 times 80. This needs `<complex>` for the impedance arithmetic.

Finally, a text snapshot should show the caption at row 28 as "COMPARE_YAGI_SWEEP.OUT  COMPARE_YAGI_LONGREF.OUT", which pins the name order. It probably also pins the upper-casing done by the text snapshot. Colour palette ordering beyond the first reference, and eight-file runs, are worth a glance, but the existing eight-file test should still pass.